Format options dialogs have no way to get back a format's start values. Once someone changes the gain, lists or mode, they have to remember and re-enter the original settings by hand. The options chosen with OK are also lost when the app restarts. I want each options dialog to offer a "Restore Defaults" button that shows the start values, which OK writes and Cancel discards. I also want options accepted with OK to be there again at the next launch.

Today windowDidLoad reads straight from m_records and pushes those values into the lists, the mode radios and the effects group. OnUserOK writes every field back in the declared order and then calls m_onClose. Nothing in the dialog can show values from any other source. I'll pull the display part out into a showValues(const FormatRecords &) helper. windowDidLoad will call it with m_records, and OnUserRestoreDefaults will call it with startRecords(). Restore then only changes what is on screen. OK writes it like any other edit, and Cancel leaves the record alone, so nothing needs a special path. Rather than touching every dialog layout, windowDidLoad adds the RestoreDefaults button to whatever QDialogButtonBox it finds, but only if the box doesn't already have one, so a second call won't add a duplicate.

For persistence I'm adding an m_onAccepted callback set through setOnAccepted. OnUserOK calls it after the record is written and before m_onClose. The controller uses it to store the options through optionstore, and launch loads them on top of startRecords. The callback stays optional, so dialogs built without one still work. Tests should check three things. Restore followed by Cancel leaves the record unchanged. Restore followed by OK writes the start values, including the selections in disabled lists. The callback fires once on OK and never on Cancel.